Folder pairs are compared and stored exactly as typed, so "/data//a/" and "/data/./a" count as different folders. Pair validation can then miss a same-folder or overlapping pair, and stored items keep messy spellings. Paths should be treated as one folder whenever they spell the same location.

At present `pairProblem` copies the main and mirror text into plain `std::string`s and hands them to `textProblem` and the later checks unchanged. A doubled slash, a trailing slash or a "." segment is enough to make two spellings of one folder look different, so the checks may miss a problem they should report. Items are probably filled straight from raw text as well. I will run both strings through `platform::lexicallyNormal` before any comparison, and route item creation through `TaskFolderItem::set` and `TaskFolder::addItem`, so stored paths get the same normalisation. Callers that assign `main` and `mirror` directly still need checking, and should switch to these.

Normalisation is purely lexical. It does not resolve symlinks or touch the disk, which keeps validation cheap and predictable. The empty check stays on the raw input, before normalising. Tests should cover "/data//a/" against "/data/./a", and show that an item added with messy input reads back normalised.